On Windows, the super bar (the custom-drawn progress or position bar) is invisible to screen readers. Assistive tools cannot query it, and they get no notice when its value moves. Blind users therefore cannot read or follow it. It should be exposed and announce value changes, as the edit box and list view now do.

Today Win32SuperBar::procedure handles only its own painting and keys. Any other message, WM_GETOBJECT included, falls through to DefWindowProcA, so a screen reader asking for an accessible object gets nothing useful. barChanged() invalidates and repaints the window when it exists, but it never tells anyone that the value moved. The shared win32_accessible helpers already answer WM_GETOBJECT for other controls (answerGetObject with the window and the control). I'll use the same pattern here: add a WM_GETOBJECT case that returns the helper's answer when it is nonzero, and otherwise breaks to the default procedure. That way any object id the helper declines keeps the system's behaviour.

For notifications I'll call valueChanged(window_, *this) at the end of barChanged(). I'll place it outside the hwnd_ check, so the call happens even before the window exists. I should look at whether valueChanged copes with a control that has no window yet. A test should pin down three things: WM_GETOBJECT yields an object whose value matches the bar, a bar change raises a value-change event, and other object ids still fall back to DefWindowProcA.